Planning a sync reads every camera library as whole records, features included, 20 to a page. A comparison needs only identifiers, texts and picture URLs, so big libraries cost far more requests and memory than needed. Plan-time reading should be lighter and use larger pages.

Today fetchRecords always calls exportFaceDB with kPageSize of 20, the page size used for whole records. That is right for building a package, which needs the features. The sync plan, though, only compares identifiers, texts and picture digests, so it pays for features it never uses and makes five times as many requests as needed. The camera already has a listing call, listImage, which the library page uses with pages of 100. I will add a form parameter to fetchRecords that defaults to whole records, so existing callers keep their behaviour, and have planTarget ask for the listing. Page size and page count then follow the form. listImage returns its code through an out parameter, not a return value, so a small helper should fold both calls into one "0 or the camera's code" result.

The size check against imgnum and the trimming stay the same for both forms. Planning also keeps each camera's digest cache until apply, which makes memory grow with the fleet. So I will drop the cache after the plan saves it and reload it from its file in applyTarget, unless the library is being created. A test should check that a listing of 2,000 records takes 20 requests, that a failing page still reports its code, and that apply sees the digests saved during planning.